The checker is getting an English face alongside the German one, chosen with MRV_LANG. A sysop choosing English must still get exactly the same log, the same FILES.BBS list and the same result line on standard output as with German: other tools and existing logs rely on those bytes. Only the screens and the usage text should follow the language. Nothing today guarantees that separation, so it should be pinned down end to end.

The end-to-end tests already check the log head and summary byte for byte, but only for the default, German run. Now that MRV_LANG selects English for the screens, there is a risk that translated strings leak into what the program writes to files or prints as its result line. Those outputs are what other programs and sysops parse, so they have to stay fixed regardless of the language.

I'll add a test that runs the same upload, FOO.ZIP with /N:10 against a FILES.BBS holding two entries, once with MRV_LANG=de and once with en, starting each time from a removed MRVHK00A.LOG and a freshly zipped archive, so the two runs see the same inputs. Each run must exit with 0. The log carries timestamps that differ between runs, so I replace the clock pattern (day, month abbreviation, year, time) before comparing. I then compare log, list and output across the two languages for equality, and check that the log contains "No problems detected" so that I am not comparing two identical failures.

As a counter-check I confirm the usage does change: --help under English must show the English /N line about node numbers for multi-node boards. Otherwise the equality checks could pass merely because MRV_LANG is ignored. The screen layout in both languages is covered separately by the screen tests, so this test stays focused on the persisted and printed output.